The main window still publishes itself through a program-wide global pointer, `Form1`, which the constructor sets and the destructor clears. Nothing should reach the window through a hidden global. Callers should take it as an explicit reference, which keeps ownership clear and lets tests build windows independently.

Right now the TForm1 constructor assigns `Form1 = this`. The destructor sets it back to nullptr, but only when it still points at this instance. The header declares `extern TForm1* Form1` as "the program-wide reference to the main window." A second window would silently overwrite that global, and any code that reads it is hidden coupling to a single instance. The destructor guard exists only because the global can go stale. The rest of the window already works through its own members, such as BalloonControl1, ListView1 and the platform_ reference it is given.

I'm removing the definition, both assignments and the header's extern, rather than keeping a getter or singleton, because that would just be the same global under another name. The destructor then only removes the event filter and clears the error-box dialogs. Every other use of `Form1` across the project still needs a look, and each should be given the window explicitly. A test should build two TForm1 instances side by side and destroy them in either order without interference.